Pressing the arrow key on a desk's pupil box changes the seating at once, swapping pupils and rewriting the class file on every keystroke. Arrowing through the list should only browse, and the swap should happen once the user confirms the choice, for example with Return.

Each desk in Form2::createDesks is a plain QComboBox. On a closed combo, Qt's Down key moves straight to the next item and emits the index change. Our handler treats that as a pick, so a single keypress swaps the pupils of desks 5 and 6 and, when the class is stored, writes the file. Disconnecting the handler from the signal and waiting for focus-out would be fragile. I would rather give the desks a small QComboBox subclass whose arrow keys open the popup. The user then browses the popup view and commits with Return, while Escape probably leaves the seating as it was. Mouse picks go through the popup already and should behave as before.

Every test that drives a desk with Key_Down now has to follow it with Return on desk->view(). That covers the storeAndSwap helper and the -1 rows of pickingForADesk. The tests should show that the seating and the written file change only after Return. The pick(4, position) rows should still give the same results.